Every time a link in a game folder is looked up or listed, the disk is asked where it leads, even when the link only points at another name in the same folder. Large folders full of links pay for this on every listing. Listings with many links that lead nowhere also seem to slow down faster than the folder grows. I want links to same-folder names answered from the folder's own index, listings that grow linearly, and the answers still matching what the system does for every shape of link. An archive extraction onto a dangling link should replace the link like other whole-file writes.

Today the index keeps only whether a name is a link, not where it leads. As its header comment says, where a link leads is looked at each time it is asked for and never kept, so each link in a lookup or listing costs a trip to the disk. I plan to follow a link whose text names another name of the same folder through that folder's index. Its winners already track names coming and going, watches or not. The link text is read once and cached on the winner. That is sound because a link never changes in place: a new link at the name is a folder change and makes a new winner. Any other target still goes to the disk.

The risk is the index drifting from the system's own answer, so I want a test whose oracle is the system. For each name it calls fs::status and then compares Lookup, with the name uppercased, and List against it, including the isFolder answer. The link set needs to cover the tricky shapes:
- a target in another case, "FILE.TXT", which is a different name byte for byte;
- "twin", which loses to its case twin "Twin", so the index's winner is the wrong entry and the disk must be asked;
- chains and a chain that ends nowhere, a self-loop and a two-link loop;
- ".", "..", "./file.txt", an absolute path inside the folder, and targets outside it.

A run of deep01 to deep41 pins the 40-link limit: deep40 must be listed whenever file.txt exists, and deep41 never.

The answers must also stay right as things change. I check five states:
- at first;
- after the missing targets are made;
- after file.txt, "twin" and the outside file are removed;
- after links are replaced, one by renaming a new link over toDir and one by removing toMissing and making it again with another text;
- after file.txt comes back.

The link replacement is what guards the cached text against going stale. All of this runs with watches and with modification times alone. I'll factor that loop into a helper that sets a SCOPED_TRACE, runs the body and turns watches back on, and use it in the two existing tests, in place of streaming `watches` into every expectation in the first and of the hand-written loop in the second.

Speed needs a test of its own. Listing each link that leads nowhere apparently takes it out of the middle of the result, which grows faster than linear. I'll build folders of 4000 and 8000 names in which one name in ten is a link. The links rotate between the preceding file, a missing local name and a missing outside path. I'll compare the thread's processor time, not the wall clock, so the machine's load matters less. Each try takes the median of 15 alternating rounds, with up to three tries, and the ratio must be at most 2.2. First the test checks that each listing has exactly the entries that lead somewhere.

The write test gains an extraction. The test sets the user directory to the folder, mounts a fake archive holding Packed.bin and extracts onto "PACKED.BIN", where a dangling link sits. The file must then be a plain file under the link's name. Its contents are probably the name, given how the fake archive serves files.

I'll also replace the check through d.Files with a raw directory_iterator listing. That proves no second name was made beside the link.

The test needs `<algorithm>`, `<cctype>`, `<cstdio>` and `<ctime>`. The index itself needs the winner's twins flag, a lock for the cached text, since lookups hold the cache only shared, and a rewritten header comment.